The safetensors writer can write only tensors. It cannot emit the optional "__metadata__" string map that the format allows. Tools that export checkpoints need to record things like provenance or conversion settings in that map, so readers can find them. Existing callers must keep working unchanged. Separately, several files carry their own copy of ASCII lower-casing, and one shared helper should serve all of them.

Right now write_safetensors_file takes a path and a vector of RawTensor. It refuses an empty list, builds the JSON header by hand starting from "{", and tracks names in a seen map. Nothing goes into the header except tensor entries. I'll add an overload that also takes a std::map<std::string, std::string> and have the old signature forward to it with an empty map, so current callers see no change. I prefer an overload to a defaulted parameter because it leaves the declared two-argument signature as it is. The map is ordered, so the key order in the header comes out deterministic. When the map is non-empty, I write "__metadata__" first, then a comma, before any tensor entry. Keys and values go through escape_json_string. The header needs <map>.

The file also has a private ascii_lower that I'm dropping in favour of the declaration now exported from the storage-type header. The tensor-source and GGUF files replace their std::tolower-based lower with it. A test should round-trip metadata with quotes and backslashes through the header reader, and check that an empty map gives the same header as before.